Pointing `--mqtt-credentials` at a directory, a device such as /dev/zero, or some huge file gives a vague "cannot read" error, or the runner reads without end. Only a small regular file should be accepted. Anything else should be refused on one clear line naming the file and the fault. The caller should also learn the file's permission bits.

Today ReadMqttCredentials opens the path with std::ifstream. When the open fails it reports "cannot read" with strerror(errno). Opening a directory can succeed and then read nothing, and /dev/zero never ends, so the line loop can run forever. The project already has tools/common/input_file.h, which reads a file with a byte limit and gives back text, error and mode. I'll route the credentials read through input_file::Read with a 64 KiB limit rather than adding a stat check here. That way the wording ("not a regular file (a directory)", "(a character device)") matches the other options that read files. The text then goes into an istringstream, so the line parsing stays as it is.

The signature gains a mode_t* out-parameter, filled once the file has been read, before the lines are parsed. This header then needs sys/types.h, and every caller has to be updated. Probably the caller will warn about loose permissions, but that needs a look. Tests should pin the exact messages for /tmp and /dev/zero, and should confirm that a missing file still says "cannot read".